When a run is killed partway through saving a thumbnail, the hidden temporary file of that write stays in the cached items folder for good. These orphans pile up across runs. Each start should clear the ones whose writer is dead, and leave alone any write still in progress.

Today FileManager::removeAbandonedTemporaries only takes one destination URL. It matches names of the form "." plus the first 64 characters of that name, a dot, and six random characters, and it removes only files that no live writer holds a lock on. That suits files whose name is known ahead of time. Thumbnails are different: saveCachedImage writes them under item identifiers, so nothing knows which names to sweep. I'll give FileManager an overload that takes a folder and a predicate on the possibly shortened target name. The existing per-URL method can become a thin wrapper over it.

In DocumentsClient I'll add removeAbandonedThumbnailTemporaries. Its predicate accepts names that look like item ids. create() calls it, because every run builds one client at start. Before adding that call I still need to check that temporaries of other cached files, such as subtitles or snapshots, are never mistaken for thumbnails. Tests should cover three cases: a temporary of a killed write is removed and counted; a temporary still locked by a live writer stays; a non-id name, or a name whose shape is wrong, is kept.